Every call into a wrapped routine goes through argument descriptors and per-parameter bookkeeping that cost more than they should. Small, frequently called routines spend a noticeable share of their time on this glue instead of on the work itself. The wanted outcome is faster per-call overhead with the same results, the same error behaviour and the same Python-visible interface. Reference handling has to stay correct throughout.

Today the hot paths of a call, such as CallState::scalar and shape, reach each argument's kind, rank and intent through p_.args[a].desc, which means a pointer chase into the Routine's Arg for every lookup. On top of that the plan keeps c_order, a vector of CSource entries, one per C parameter. Each entry marks an argument slot or a hidden text length, so every call has to test every entry, even though most routines have no texts and no function value. The destructor also runs Py_XDECREF over every obj slot, so obj has to own its contents. I want a compact per-argument record, built once in build_plan, holding the kind, intent, rank (as an unsigned char) and always_copy. The call can then read these by index from a contiguous array.

I'll split c_order in two. The first list pairs each hidden length with the text it measures. The second lists the argument of each C parameter, and only routines with a function value fill it, since otherwise the arguments already are the C parameters in order. This probably lets the common case skip the reordering entirely; the code that fills cslots still needs a look to make sure it handles both shapes. I'll also make obj borrowed and record the call's own references in a separate owned buffer, sized at two per argument, that is released at the end. Every site that stores a new object has to go through the new own helper, or it will leak or double-free. npy_type is no longer used, so it goes. Tests should pin down hidden text lengths, routines with and without a function value, rank comparisons in shape, and reference counts on caller objects staying unchanged after a call.